The sources do not follow one consistent formatting style. Short loops and short function bodies sit on a single line in some places and not others. Long calls overrun the line width, and brace initializer lists are laid out by hand. Running the project's formatter therefore produces noisy diffs that hide real changes in review. The goal is a code base that already matches the agreed formatter style, so a formatting pass changes nothing and reviews show only real edits. Behaviour must not change.

In `call_get_mem_all`, the `importing` array of `RFC_PARAMETER` is written by hand with one `parameter(...)` entry per line, indented one level under the declaration. The closing `{}};` sits on its own line. The formatter style the project is settling on aligns the elements of a braced initializer after the opening brace and continues the declaration line. That leaves this block as the one spot here where the formatter output and the checked-in text differ. I reflow it to match rather than wrapping it in formatter-off markers. Exempting it would keep the hand layout, but it would set a precedent for scattered exceptions, and the list reads just as well aligned.

The contents must not move. The array holds nine named parameters followed by the empty `{}` terminator, ten slots in all. The terminator has to stay last because the receive path walks the array until it reaches an entry with a null `name`. The fake `fake_receive` used in tests does exactly that. Every name, type, length and target field stays as it is, including `F_MEM_ALL_READ` with `TYPC` and length 3 and `LASTCOLLWRT` with `TYPC` and length 25.

The same style pass touches the other sources. Single-line `for` and `while` bodies get split, one-line functions such as `text_of`, `drop_connection` and `fake_it_create` get expanded, and over-long `record_error` and `seconds_setting` calls get wrapped. Since only whitespace changes, the existing tests should pass untouched. They should still pin that `RfcReceive` receives the nine importing parameters in the same order. A formatter check over the tree should then report no differences.